Names passed in with leading or trailing spaces keep those spaces. A name entry built with a negative ID also keeps that ID, even though a negative ID means no row exists. Both should be normalised: surrounding whitespace trimmed, and a negative ID treated as 0. The test also needs to confirm that looking up a starter by name finds the entry the test stored.

The round-trip test stores a value named `text` through several paths. It already checks competitors, `NameEntry` and `NameIcon`, but only with clean input. It never checks whether padding survives, and it never filters starters by name through `book.getStarter`. So I extend it in three ways. I fill a `Starter_t` filter with `toCString` (bounded by the field's size) and expect exactly one starter back. I build the `NameEntry` with padded text and an ID of -5, then expect its `ID` to be 0 before insertion. I also expect the name read back from `getNamen` to still equal `stored`. For `NameIcon`, I pass trailing spaces to `setName` and a leading space to `setLongName`, and still require `n.Name == text` after a failed `getById`.

Doing this inside the setters and constructor, not at each call site, keeps every writer consistent. The `NameEntry` constructor and `NameIcon::setName`/`setLongName` probably need to trim and clamp. I still have to check how `setLongName` stores its value, because the test only asserts `Name`.